The extraction's cancel poll and overwrite question each go through their own installable callback, and the window layer and tests each set these up separately. Without any hook installed, a run never cancels and existing files are kept. Both questions should instead be answered by a single host: the window host, a console host for windowless runs, or a test host.

Right now CheckEventQueueForUserCancel calls gUserCancelHook when it is set and otherwise returns false. AskOverwriteQuestion calls gOverwriteQuestionHook when it is set and otherwise returns kResultNo. Whoever drives the extraction has to install the two std::function hooks one by one through SetUserCancelHook and SetOverwriteQuestionHook. Message boxes seem to have their own hook of the same kind. That spreads the notion of a host over several globals. I'm moving both questions onto the host object that Host() returns. The two functions just forward to Host().PollUserCancel() and Host().AskOverwrite(). The hook types, the setters, the std::function include and the now unused <utility> all go away. With no window there is probably a console host that still keeps existing files (7) and never cancels until a stop is requested. So I'm updating the header comment to describe that behaviour instead of the "empty hook" fallbacks.

The tests that called SetOverwriteQuestionHook or SetUserCancelHook need to set the equivalent fields on a test host instead. I also have to check every other caller of the removed setters, probably in the window layer. A test should pin down the console answers: "No" to overwrite, and a cancel poll that fires once after a stop request and is taken by that poll.